The Wordy and classic Scrabble window tests each carry their own copy of the code that writes the three saved-game fixtures: started, joker mid-game and finished. Each also has its own JokerPlayed helper. The copies are identical except for the file prefix, the target folder and the save timestamp, so any change to how fixtures are produced has to be made twice and can drift. I want one shared way to regenerate these fixtures, with the Wordy and classic fixtures still written to their own folders under their own names.

Today DISABLED_WriteWordyFixtures writes three fixtures in a row. It starts a game with players {0, 5} and seed 1001 and writes wordy_started.Ldr. It then loops over seeds from 2001 upward with {5, 3} until a joker is on the board and the game is not over. It runs until Driver.Phase is 11 with Step 0, so a computer is about to search, and writes wordy_joker.Ldr. Last, it plays {5, 4, 2} with seed 3001 until Phase is -2 and writes wordy_finished.Ldr. The classic test does exactly the same with the "classic" prefix and a different kSaved. Both files also define the same file-local JokerPlayed.

The common base, BoardGameWindowTest, already owns Start, RunUntil and window, so I'll move the sequence there as a protected WriteSavedGames(folder, prefix, when). The caller passes the folder, the prefix and the timestamp. The Wordy test calls it with LUDORINE_WORDY_FIXTURE_DIR and "wordy", and the classic test with LUDORINE_FIXTURE_DIR and "classic". The per-file Fixture helper isn't used for these paths any more; the path is built as folder/prefix_name.Ldr. JokerPlayed moves into a window_tests namespace in the shared header as an inline function, so each test file doesn't need its own definition. The Wordy fixtures test then calls window_tests::JokerPlayed explicitly when it checks the opened joker game. The classic file can pull the name in with a using declaration. The shared header needs framework/game_file.h for WriteGameFile, and the duplicate scrabble_window.h include can go.

A caveat: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed write still fails the test and skips the remaining fixtures, which is fine here. The seeds, player sets and run limits stay the same, so regenerated fixtures should be identical to before. The fixtures tests that open these files are the check, and they still expect Phase 11 and a played joker in the joker game.